When the DirectShow movie open or the MP3-to-PCM sound conversion fails, the log gives only a human message, such as the Japanese graph-build error. It does not say which platform call failed or what code it returned. That makes failures on users' machines hard to diagnose. The log should name the failing call and show its result code beside the existing message.

Today, when a DirectShow call fails in the movie open path or the MP3 conversion path, Fail logs only a fixed message. The HRESULT is tested inside FAILED(...) and then thrown away. The RenderFile and Render failures therefore leave only text like "Movie File Open Error" or "グラフの構築に失敗しました", with no code. I'll capture hr at each call and pass it, with a short name for the call, to a Fail overload. That overload logs the existing message and then calls LogPlatformFailure, which writes "Call failed: 0x…". The old messages stay, so existing log expectations keep holding. The same helper probably covers the d3d9.dll LoadLibraryW failure, so every platform-call failure reads the same way.

The tests with no decoders already force these paths. They should check that "IGraphBuilder::RenderFile failed: 0x" appears beside the movie open errors and that "IGraphBuilder::Render failed: 0x" appears beside the graph-build failure. They should only require the prefix, because the exact code differs by platform. They should also confirm that the temp-file and user-file checks still pass.